The configuration dialog's OK button accepts choices it shouldn't. If no COM port is chosen, or text that matches no adapter type is typed into the list, the invalid value still gets saved (for example, Typ=255 and an empty type in the window caption). An offset typed outside 0–255 is quietly clipped or zeroed. OK should refuse these with a message in Polish that names the valid options and should leave the settings unchanged. The port hint should also show the mapped device path as readable file text.

Right now TForm2::ConfirmConfiguration passes the dialog's values straight to TakeDialogChoice. A port item of -1, or an adapter entry of -1 from text typed into ComboBox1, becomes the stored state. The spin box's own 0–255 range edits whatever the user types, so "300" turns into 30 and an empty box into 0. I'll add a pure check, ChoiceRefusal, next to TakeDialogChoice. It returns an empty string when the choice is valid. Otherwise it returns the message: a port outside 0…7, an adapter entry outside kAdapterEntries, or offset text that ParseInteger rejects or that falls outside 0–255. The adapter message is built from kAdapterEntries and joins the entries with ", " and a final " lub ", so the list stays correct if the entries change. Putting the check in the configuration code, not the widget, keeps it testable without Qt.

On the dialog side, a refusal shows a message box and moves focus to the control that needs fixing. The spin box must accept any typed text so that ChoiceRefusal sees it as typed. Also, showEvent has to reload the stored settings, so a refused, cancelled edit doesn't stay on screen. Tests should check the exact message texts and that a refused OK keeps the dialog open and leaves the file alone (Port=9 and Typ=1 stay). Offsets -5, 999 and an empty box should be refused; 255 should be accepted. For PortDeviceHint, I'll wrap the mapped path in FileText. It probably converts the stored path into displayable text, and that still needs a check.